Window titles and file names go into the log list box exactly as they arrive, and a title can hold anything. A NUL cuts the line short. Tabs, line breaks and other control characters show as boxes or vanish. Bidirectional overrides and isolates reorder the rest of the line, so "invoice‹RLO›fdp.exe" reads like a different name. A lone surrogate shows as garbage. I want every log line to show each of these problem characters as a visible replacement mark. Every other character, including umlauts, right-to-left letters and emoji, must stay exactly as it is, so the log always shows the character a name was refused for.

Log lines are built from untrusted text such as window titles and paths, and today nothing cleans them before they reach the list box. A list box treats an embedded NUL as the end of the string, shows C0/C1 controls, DEL and U+2028/U+2029 as boxes or nothing, and obeys the embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069. I am adding one pure function, ShownInLog, beside FormatInteger and WithCrLf. It maps each offending unit to U+FFFD, exposed as kReplacementCharacter, and leaves everything else alone.

I replace characters rather than drop or escape them. Dropping would hide the very character that made a name get refused. Escaping to something like "\x1b" would be confused with real text. One replacement per unit keeps the line's shape. Tab is treated as a control on purpose, even though it is harmless in files, because the list box does not expand it. I deliberately limit the bidi set to the formatting characters and not to right-to-left letters. Hebrew text is legitimate, and only the invisible directives are what reorder the line.

The surrogate handling needs care. A high surrogate followed directly by a low surrogate is copied through as a pair. Any other high or low surrogate becomes U+FFFD, including a high surrogate at the end of the line. With two highs and then a low, the first high is replaced and the following pair is kept. The walk goes unit by unit in a wstring_view, so embedded NULs are seen. Where wchar_t is 32 bits, values above U+10FFFF are not characters and are replaced too. U+FFFD itself passes through unchanged. The boundaries sit exactly at the range edges: U+00A0 and U+00FF stay, U+202F, U+2065 and U+206A stay. Callers that write to the log probably still need to route text through this function, and I need to check where lines enter the list box.

The tests should be a table of named cases so that a failure says which rule broke. The cases cover plain and accented text and the empty string. They cover NUL in the middle and at the end, tab, CR LF, ESC, BEL, BS and DEL, and C1 controls with their neighbours just past the range. They cover the two separators, every override and isolate, the neighbours of the bidi ranges, and Hebrew letters. Finally they cover an emoji, an explicit surrogate pair, the lone-surrogate cases listed above, and the replacement character itself.